The supervisor window shows the central journal's readings in a table: the station's name first, then the counting journal's columns. The selection now also needs to be exported to a file, and the export has to write exactly the columns and captions the window shows. Today that layout and the per-column cell text live privately inside the window's model, so an exporter could only copy them and then drift out of step. The table should keep looking exactly as it does, while its column layout, captions and cell text become shared with the export.

Today the model keeps its own copy of the column layout. A static vector taken from JournalLayout::counting() holds the counting journal's columns, and columnCount adds one for the station name. A local cell() helper maps each column key to a CentralRow field: NomPP, Weight, Unit, Stat, Kol, UnitWeight, Time, and note for anything else. data() special-cases column 0 as stationName, and headerData() special-cases section 0 as SupervisorTexts::stationCaption(). The file also defines operator< for RowKey, ordering by micros, then station, then reading.

The exporter needs the same columns, captions and cell text. I don't want a second copy of the key-to-field mapping. I'll declare a CentralColumns namespace next to CentralRow in CentralReader.h, with count(), caption(int) and cell(row, int), and have the model just forward to it. The station-name offset then lives in one place instead of being spread through three methods. Putting this in the reader's header rather than the model's keeps the exporter independent of the Qt model. The model no longer needs the JournalLayout or SupervisorTexts includes.

RowKey's operator< moves out of this file too. The reader is being reorganised at the same time: its SQL column list and rowFrom are moving toward a selection-query unit, and messageFor is moving into SupervisorTexts. So the comparison probably belongs with CentralRow's definition, or wherever the reader now lives. I still need to check that it is defined exactly once afterwards, or the link fails or std::map and sort break.

Edge cases to keep intact. The model must still answer 0 columns for a valid parent. headerData must still range-check the section against columnCount() before calling caption(), because the shared functions probably assume an in-range column. An unknown key should still fall back to the note, as today's cell() does.

A test should check that count() equals one plus the counting layout's size. It should check that caption(0) is the station caption and that later captions match the layout in order. It should check that cell() returns the right field for each column, including quantity and piece weight staying empty for weighing rows. Finally, the model's header and display data should match CentralColumns column for column.